The name table keys each entry on a qualified name plus a namespace URI, but it places entries by the qualified name alone. A document that binds one name to a fresh namespace on every element, for example a default namespace or a prefix redeclared each time, puts all of those keys on one probe chain. Each new lookup then walks past every earlier entry, and parsing slows quadratically. Lookups should stay short however many namespaces share a name.

Today CNameTable::Lookup computes HashName(qualifiedName) and probes linearly from hash % m_bucketCount. It compares the stored hash, the qualified name and the namespace URI. Because the URI plays no part in the hash, every (name, URI) pair with the same qualified name gets the same hash and the same home bucket. Those entries pile up contiguously, so the nth distinct namespace for "e" or "p:a" costs about n comparisons. I need the whole key in the hash. I'll add a two-argument HashName that runs FNV-1a over the qualified name, then mixes in a zero unit as a separator, then runs over the URI. The separator keeps a name and URI that split at a different point from trivially producing the same stream. The one-argument HashName stays as it is. Nothing here shows which other callers depend on it, so I'll check whether any of them expects it to match CName::hash. The comment on CName::hash has to say it now covers both parts.

For testing I'll add a probe counter, m_probes, bumped for each entry compared in Lookup and exposed via GetProbeCount. One test looks up 20000 URIs for both "p:e" and "e", first inserting and then re-finding each one. It checks that identity holds and that the probe count stays under 8 per entry. A second test parses markup with per-element xmlns and xmlns:p declarations and bounds probes on the element and attribute tables. The existing hash-equality test now expects the two-argument hash.